The terminal management window can only work against the local terminal file. When an organisation points the application at its shared database server, the window should list the terminals kept there and read and write them there, without creating a local database file. Each terminal also needs a site the operator can see and edit. In browse mode the site is shown read-only. In edit mode it is editable and saved with the terminal. An invalid site, such as one containing a comma, is refused with the usual Hebrew prompt box ("אתר|אנא הכנס אתר"), so that terminals at several locations can be told apart.

Today the terminal table code talks to sqlite directly. It has its own Statement wrapper and ColumnText helper, and the schema is a fixed CREATE TABLE string with the columns added later (mCommKey, mSN) bolted on by an upgrade routine. Nothing reads a server address, so the management window can only ever use the local file. The record also has no site. The select list stops at mCommKey and mSN, and the edit controls listed in kEditOn have no site field.

The data layer is moving onto the shared db::Database abstraction. Schema changes become ordered steps, and one of them adds mSite as TEXT NOT NULL DEFAULT ''. Rows come back through db::Row, and the select now reads mSite into fields.site. I am not writing a second postgres path beside the old sqlite one, because OpenConfigured picks the backend from configuration and one code path then serves both. On the window side there is a txtSite line edit. It behaves like the other edit fields: it is disabled while browsing, enabled in Add or Update, loaded from the current row, and validated before save. A site with a comma must be rejected. I expect the check to live with the other field checks, and it still needs a look that it trims the way Trim suggests.

Edge cases. A database made before versions were kept must upgrade cleanly, which is why each step after the first checks HasColumn first. Old rows get an empty site from the default. When the server is in use, closing the window must leave no DB.sqlite behind in the home folder. Otherwise the configured backend would be quietly bypassed.

The window test should pin the behaviour down end to end against a real server. It uses SharedPgServer and a fresh database, with VARNEL_DATABASE_URL set for the test. A row is seeded with site "north", and the test checks that it lists and shows the site in a disabled txtSite. Then it updates the site to "south" and reads mSite back through AdminValue. It adds "Dock" with "a,b", expects the site prompt box, and then saves "east". After that it checks that the list order and the stored value are right, and that clicking back to the first row reloads "south". Finally it resets the window, unsets the variable, and asserts that no local sqlite file was created. txtSite also joins kEditOn so that the existing mode tests cover its enabled state.